The square-world projections (the two Adams variants, Guyou, and the ellipse map) are supposed to be conformal, but the test suite never checks that property. The existing tests would still pass if one of them quietly turned into an equal-area or compromise mapping, for example through a sign slip or a wrong scale factor in the cached pyramid lookup. I want a test that samples each map across a good part of its plane and confirms that it preserves local angles and isotropic scale. It should be tight enough to catch a non-conformal map, but should not fail on the known singular corners.

Each map is reached through its own entry point. TotalAdams takes a variant number. TotalGuyou fills a float array and a region. TotalEllipse writes a triplex. All of them report failure through an unsigned char flag that stays zero when the point lies on the map. The SquareWorldMaps fixture already supplies the PyramidDescriptor cache they need. Nothing checks the defining property of these projections, so an error that keeps them bijective but breaks conformality would go unnoticed.

The direct check is a finite difference. I take a grid point, step h in x and in y, and map all three points onto the sphere. For a conformal map, the two chord vectors must have equal length and be perpendicular. I write this as a template helper that takes a callable returning bool plus the point. Each map can then be adapted with a small lambda, including Guyou's float-to-triplex conversion, and there is no need to shape the production signatures around the test. I am not deriving an analytic Jacobian, because that would mean reimplementing the elliptic machinery the cache exists to avoid. I use a 7×7 grid per map, with ranges chosen to stay inside each map's domain: a square for Adams, a 2:1 rectangle for Guyou, and a narrower box for the ellipse.

Edge cases: any point whose sample or offset falls off the map gets skipped. Fold points, where the x-step collapses below 1e-6, also get skipped, because dividing by their length would be meaningless. The tolerance is 0.08 on both the length ratio and the cosine. That is loose enough for interpolation error in the cache near the singular corners, and still far below the distortion an equal-area map would show. To keep the test from passing after skipping nearly everything, I require more than 30 checked points per map, and each failure message carries the map's name and coordinates.